When I move one copy of a repeated shape as a whole, its sibling copies should stay exactly as they were. Today, after repeated moves by uneven distances, a sibling's coordinates can drift by tiny amounts, as if it had been edited. That counts as a spurious change to the sibling and can build up over time. Moving a copy whole must leave every sibling untouched.

Copies in a family share one underlying shape. Each copy places that shape through its own instance frame. When a member is edited, the change is probably projected back into the family's local space and then re-projected out to each sibling through its frame. For a pure whole-copy move, that round trip only does float arithmetic. With offsets like i/3 + 0.1 and -i/7, and frame origins such as 507.357…, the round trip does not return the sibling's coordinates bit-for-bit. So the sibling gets rewritten with slightly different numbers.

Comparing with a tolerance would hide this, but it would not stop the drift from building up. It would also still record the sibling as changed. The better approach is for the move path to see that the edit is a rigid translation of the whole copy. It then updates only that copy's frame and geometry, and does not push anything through the shared shape to the siblings. I still need to check where the move command hands off to the family-sync code and gate it there.

The test builds two family members, a and b, with distinct frames and groups. It moves a forty times, closing an undo group after each move. After every move it requires b to compare exactly equal to its original value, so no drift of any size is allowed.